Our canvas has no way to draw a focus rectangle. Owner-drawn controls need the usual dotted outline that marks the focused item. Drawing it a second time on the same rectangle must remove it, because that is how code written against the classic API hides the focus again. It should invert every other pixel of the outline, leave the inside and the alpha alone, and be covered by a test.

The canvas has FillRect, FrameRect and RoundRect on top of QPainter, but nothing for the focus rectangle. I plan to walk the outline of r, top and bottom rows plus the left and right columns in between, and touch only the pixels where (x − Left) + (y − Top) is even. Each touched pixel gets white in CompositionMode_Difference, which inverts the colour and keeps the alpha. Inversion undoes itself, so a second call restores the pixels. Painting a dashed pen would be simpler, but it would not erase on a second call. I skip the bottom row when it is the same as the top row, and the right column when it is the same as the left, so a one-pixel-thick rectangle is not inverted twice. An empty rect or a missing painter does nothing. The painter state is saved and restored around the change of composition mode.

The test fills a red block and checks several things on its outline. The first corner turns cyan and its neighbour stays red. Pixels on the right column and the bottom row follow the parity rule. The inside and the pixel just outside are untouched, and alpha stays 255. A second call restores the whole top row.